Traversing a selection of many objects reads their further records in batches of at most 500 keys. Nothing tests that the batch boundary works, so a regression could send one oversized key list or drop the objects past 500. A test should pin this down.

The existing tests already show that a plain selection reads further records per object, while `_selectTraverse` reads them by keys. None of them store more objects than fit in one batch, so the boundary at 500 keys is never crossed. The case that matters is the first object past the limit. Its key has to land in a second select of its own, and its further record still has to end up on the object. I use 501 objects because it is the smallest count that crosses the boundary, and it leaves the second chunk holding exactly one key.

I store the objects with `storeComplex`, clear the log, then drain the traverse. The test checks that there are 501 objects and that the last name is "n500/500". That name proves the extra record was joined for the last object, which comes from the second chunk. The test also checks that `selects()` holds three lines: the top-level select and two chunks. The last line should be "T.PK IN (501)". This assumes the keys run sequentially from 1, which I still need to confirm in the fixture before relying on the literal.